The stream player only understands H.264. Cameras that send H.265 (Annex B) cannot be played: the port cuts the bytes as if they were H.264 and decodes them with an H.264 decoder, so nothing sensible is shown. Callers need to tell a port that its stream is H.265, through `MV_SetStreamCodec`, and possibly switch codec on a live port. Playback should then behave exactly as it does for H.264: same access-unit splitting, same tag on each picture, same wait for a key frame after damage or a codec change. Existing H.264 callers must not notice any difference.

Today the splitter is hard-wired to H.264. `ResetParser` opens an `AV_CODEC_ID_H264` parser. `BeginsAccessUnit` reads a one-byte NAL header and checks the H.264 types that may open a unit. `ContainsSlice` looks for types 1 and 5. After each piece the splitter trusts as aligned, `Feed` pushes an H.264 access unit delimiter so the parser hands over the unit at once. Every one of these assumptions is wrong for H.265, so the splitter has to learn which codec it is cutting.

I'd rather not fork the splitter into a second class, because the alignment logic, piece bookkeeping and tag lookup are codec-neutral. Instead I'll keep a `codec_` member and pass it into the two free functions as a parameter that defaults to H.264, so existing callers and tests keep working. `CodecId` maps it to the libavcodec id, and both the parser and its context use that id.

In H.265 the NAL header is two bytes, and the type is the six bits after the forbidden bit. A unit opens with a VPS, SPS, PPS, delimiter (types 32 to 35) or a prefix SEI (39). It can also open with a slice segment whose `first_slice_segment_in_pic_flag`, the top bit of the byte after the header, is set. Every VCL type is below 32, so for `ContainsSlice` any type under 32 counts as a picture. The bounds checks matter here. A piece that ends right after the start code, or between the two header bytes, must return false rather than read past `length`. The flush after an aligned piece needs its own H.265 delimiter, because feeding the H.264 one to an HEVC parser would not close the unit.

Tags need care. The comment I'm adding records that the H.265 parser counts the first zero of the next start code into the unit. So `TagAt(end - 1)` can point at the call that brought that zero, not the call that brought the unit's last real byte. A NAL unit never ends in a zero byte, so walking back over trailing zeros before the lookup gives the right offset for both codecs. The loop stops at index 0 so it never runs off the front.

A codec change mid-stream must not mix state. `SetCodec` returns at once if the codec is unchanged and a parser exists. Otherwise it clears `alignedRun_`, `piecesAligned_` and `sliceSeen_`, sets `waitKey_`, and reopens the parser, which drops the unit being assembled. Each emitted packet carries its codec in `stream_index`. That lets the port's decoding thread notice the switch at the first unit of the new codec and reopen its decoder there, rather than racing with the input side. The port has to validate the codec, check that a decoder exists, and discard queued units of the old codec. The header comments and the new `codec()` accessor need updating too.

Tests should encode an H.265 clip at a size different from the H.264 one, so a picture from the wrong stream shows up. They should play it through the same cutting patterns and check that each shown picture's hash matches the reference and its tag matches the call that delivered the unit's last byte. They should also check that no units are dropped, there are no decode errors, and byte counts include the H.265 end marker. A mid-stream switch in both directions belongs in the tests as well, and so does rejecting an unknown codec.